Several rough edges in the main window need fixing. The analysis-document commands (open and save a .tsa holding the design, boundary conditions and simulator settings) stay hidden and disabled, so users cannot reach them. Undo and Redo have no menu mnemonics. Raising the layer needs a shifted "+" on most keyboards; the unshifted "=" key should work too. If the user declines to leave the analysis view, the toolbar button they clicked still looks active. Panel toggles can disagree with the panels restored at startup. Questions should use the app's common prompt.

The window constructor builds Undo and Redo from the undo stack with plain titles "Undo" and "Redo", so the Edit menu has no keyboard mnemonic for them. Adding "&" fixes the menu, but it affects other code. The Copy/Cut/Paste tooltips are built from `a->text()`, and any action whose text carries a mnemonic would put a literal ampersand in its tooltip. I'll switch those to `iconText()`, which Qt returns without the marks. The menu-title test helper also compares `text()`, so it needs to strip '&' before comparing.

The analysis-document actions `actionTSA_IN` and `actionTSA_OUT` are hidden and disabled in the form. The open/save path in the documents code is being taught to recognise .tsa files, so the window should now offer these actions. I'll make them visible and enabled in the constructor and give them tooltips that say what the document holds. This has to happen before `DisableUnbuiltActions()` runs, and that routine must not hide them again; I still need to check its list. The existing test that expects these two to be hidden has to split: `actionOBJ_IN` stays hidden and disabled, the TSA pair is expected visible and enabled. The action-coverage table also needs entries showing that each one opens its file prompt.

Layer Forward has whatever shortcut the form gives it. On most layouts "+" is Shift+=, so the obvious key to press is "=". I'll set three shortcuts explicitly: "+", "=" and "Shift++". The last one covers layouts and platforms where Qt reports the shifted key together with the modifier. Setting the list replaces any shortcut the form had, which is what I want. The action table's expectations for forward and back also need a look: from layer 5, forward should land on 6 and back on 4.

In `EnterMode`, leaving FEA mode can be refused when `LeaveFEAMode(Force)` returns false, for example when the user cancels. The function then returns early, but the checkable action the user just clicked (Edit Voxels, BCs, Physics, Tensile or 3D Brush) is already toggled on. It ends up showing a mode that was never entered. On that refusal I'll uncheck those actions through `SetChecked`, which presumably blocks signals so unchecking doesn't re-enter a mode change. I'll uncheck all of them rather than work out which one fired, because none of them should be checked while FEA stays active. This needs a test: trigger another mode while in FEA, refuse the leave, and check that the action is unchecked and the mode is unchanged.

`RestoreWindowState()` can bring back docks and panels as they were last session, but the checkable actions that toggle those panels are set before that. I'll call `SyncPanelActions()` as the last step of the constructor so the toggles match what is actually on screen.

Finally, `Ask` falls back to `QMessageBox::question` when no `QuestionHook` is set. Other prompts are moving to the shared file-choice helpers, so I'll route this one through `AskQuestion` from `model/QFileChoice.h` and include that header. The hook still takes precedence, so tests that script answers keep working.